The main window does not meter anything yet. It shows the counters from a clock and a period cost read once, but nothing watches the dial-up links. Calls are never detected, timed, costed or recorded in the log. The tariff combo only changes the form's selection.

I want the program object to own the real metering logic, fed by the system's dial-up links, byte counters, telephony and program launcher. Each of these should be replaceable, so tests and a simulated link can drive a full call. Another instance, or the command-line sender, should also be able to send it requests and get answer lines back.

Today the program object builds the main form and the secondary windows, and it keeps a private period cost that ReadPeriodCost refreshes at the first activation and after the bill view. CounterSource packs only the clock's time and that cost. The VAT rate comes from evaluating the tariff catalogue on every call, and selecting a tariff just moves the form's combo. The dial-up entries come from a throwaway PppDialup. There is no component that polls links, starts or ends a call, or writes a log record, so the window can only show a static idle state.

Metering belongs in a core MainLogic that the program owns. The options struct gains injectable Dialup, StatisticsSource, Telephony and Launcher pointers, each with a system default when null: an owned PppDialup, sysfs counters, a no-telephony stub and a real process launcher. This follows the existing pattern for clock, timers, dialogs and sound, so tests can pass a simulated dial-up, simulated statistics and a recording launcher. A separate simulatedLink pointer lets the stop and quit messages take a simulated link down, the way a hang-up would. The catalogue tariffs, bill files and log files that the logic needs are held as members. The old period-cost field and the shutdown flag go away, because the logic owns that state. The VAT rate, afterBill and tariff selection all route through the logic.

Lifetime is the risky part. The logic runs timers that call into the form, the windows and the services. So I declare m_logic last, which makes it destroyed first, and I also reset it explicitly in the destructor after FormDestroy. The constructor has to fill in the defaults before anything keeps a pointer to them. MakeLogic has to run after the windows exist, because it needs the catalogue, and before CounterSource and CommandSource are wired to it. I expose Logic() and Windows() for tests and for the request path. I add HandleRequest to turn one request line into answer lines, which the single-instance code in main will probably use.

A test should build the program with a manual clock and a simulated link. It should check the idle labels and which commands are enabled. Then it should add a link, advance the clock past the poll, and check that metering starts, the status and tray hint show the provider, and start and stop swap their enabled state. Finally it should end the link and check that a line is written to the log.